The percentage drawn in the middle of the ROM and RAM usage bars is often hard to read. It shows clearly only where it sits on the plain white part of the bar. Where a coloured share lies under it, such as the magenta of the file-system share or the red of a full RAM share, the figure turns into a faint or clashing mix of colours. The number should stand out on every part of the bar: red on white, and a contrasting plain colour on each coloured stretch.

Right now `drawRom` and `drawRam` fill the bar white and call `drawPercent` straight away. Only after that do they lay the shares down with `xorSegment`. Each segment is XORed over pixels that already hold the text, so the `kText` glyphs come out in whatever colour the XOR gives. On a cyan, olive or green run, or where runs overlap into magenta or red, that colour has no planned contrast with its surroundings. Anti-aliased edges make it worse, because their blended shades XOR into stray colours.

My fix is to draw the percentage last, once the bar's colours are final, and choose the text colour from what lies beneath it. In `drawPercent` I read the painter's device back as a `QImage` and sample one row through the vertical centre of `inside`, scaled by `devicePixelRatio`. I split that row into runs of the same colour. For each run I clip to its column range and draw the whole centred text, so each stretch gets its own pen. White gets `kText`, dark colours (by `qGray` below 128) get white, and light ones get black. I considered drawing the text first in a colour that XORs well, but no one starting colour works against every share. Clipping whole-text draws also keeps glyphs from being cut badly at run borders.

The cast assumes the bar always paints into a `QImage`. I still need to check that in the paint path, because a widget device would break it. The `romExtent == 0` and `ramAvailable == 0` guards stay as they are. A test should grab each bar at a few usages: mostly white, file-system magenta, and full RAM red. In the text area it should find the background colour and the text colour, and every other pixel should be a blend lying between the two.